Our programs (the player, server, admin tool, playback window and the benchmark executables) all run with ordinary small memory pages. Their large data sets would work better on large pages. Every one of them should ask for large pages at startup, so that real runs and benchmarks behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and hands argc and argv to benchmark::Initialize. Nothing asks the system for large pages, so the heap uses default pages. Timings here would then not match the player and server once those opt in. The request is process-wide and has to happen before anything much is allocated, so the first statement of main is the right place, ahead of the environment tweak and before QApplication starts allocating.

I'll call the shared telvika::useLargeMemoryPages from common/LargePages.h and pass it argv. It takes argv, probably because it may need to re-exec the process or find the executable. One helper keeps each of the mains that gets the same call to a single line, rather than repeating platform-specific code in each one. Every main in the project should get the same line. A test should check that the benchmark still starts, runs and finishes normally when large pages are unavailable.